The host's console shim classes and their test fakes name the MMC and COM types with bare names: HRESULT, IConsole2, HSCOPEITEM, SCOPEDATAITEM, LPARAM and the rest. They only resolve because the names are pulled into the enclosing scope in bulk, and some test headers do this with `using namespace pw::mmc`. Callers cannot tell which names are MMC interfaces and which are generic COM types, and any header that includes these brings the whole namespace along. Every MMC and COM name in these declarations should be qualified explicitly, with no behaviour change, so the headers stand on their own.

TComponentDataConsole implements the console side for a component data object. It derives from IConsole2 and IConsoleNameSpace2 plus THostObject, and overrides QueryInterface, AddRef, Release, the IConsole methods and the namespace methods InsertItem, SetItem, DeleteItem, GetChildItem and GetNextItem. All of these are spelled unqualified. The sibling TComponentConsole and the test fakes (TUncounted, TFakeConsole, TFakeObject, TFakeDataObject) follow the same pattern, and the test headers open with `using namespace pw::mmc`. The declarations compile only because the names leak in from elsewhere. That dependency is invisible and fragile, and it mixes two kinds of name: MMC-specific types such as HSCOPEITEM, MMC_COOKIE and IImageList, and plain COM or Win32 types such as HRESULT, REFIID, LONG, HWND and IDataObject.

I want each name written under the namespace it belongs to. MMC interfaces and scope types go under mmc::, and the generic COM and Windows types go under com::. In this class that means IConsole2, IConsoleNameSpace2, IImageList, IConsoleVerb, IHeaderCtrl, HSCOPEITEM, SCOPEDATAITEM and MMC_COOKIE become mmc::. HRESULT, REFIID, ULONG, IDataObject, LPARAM, LONG_PTR, LONG and HWND become com::. THostObject, IObjectHost, IScopeItems and IViewPanes are our own host types in pw::host, so they stay as they are.

I could instead add a using-declaration for each name inside pw::host. That would still hide the origin of each name and would still export those names to every includer. Explicit qualification is more verbose, and it pushes a few long signatures over the line limit, so UpdateAllViews, GetChildItem and GetNextItem wrap onto a second line. I accept that in exchange for self-describing headers.

I have to be careful that each override signature matches the base interface exactly. The qualified names must refer to the same typedefs, or `override` will stop the build. That is a useful check in itself. The out-of-line definitions in the matching source file probably also need qualified parameter types, or a local using inside the function bodies. TComponentConsole and the test fakes need the same treatment, including dropping their `using namespace pw::mmc` and qualifying the result codes such as S_OK and E_NOINTERFACE as com::. After that, other files that relied on the leaked names may stop compiling and will need a look. The existing snap-in and host tests cover the behaviour, and since nothing changes at runtime, a clean build with those tests still passing is the test I care about.